The practice-grid header does not match the project's formatting style. The trailing comments on the cell struct are aligned with three spaces, the access specifiers sit flush left, and the one-line cellIndex body runs past the line limit. The header should be reformatted to the house style so that formatter runs and reviews stay clean, with no change in behaviour.

The header defines PracticeCell and the PracticeGrid class. Right now its layout breaks the project's formatter conventions. The trailing comments on kanaIndex, text and input are padded to a column with three spaces instead of two. The public and private labels sit at column zero instead of being indented by two spaces. cellIndex keeps its whole body on one line, which is probably longer than the column limit. This is purely a style problem. The computation (row - 1) * kColumns + (column - 1) and every other declaration stay exactly as they are.

Rather than hand-tuning a few lines, I am reformatting the file the way the formatter would, so the next formatter run produces nothing for it. Only cellIndex is split across lines. columnOf, rowOf and isCellIndex already fit and stay on one line each. No callers need changes, because no names, signatures or constexpr qualifiers move. There is no behaviour to test. The existing tests should still pass, and a formatter check on this file should report no differences.